The client forgets each round as soon as the next one starts. Once a game is over there is no record of what was drawn, what the word was, who drew it or who guessed it. We want the client to keep every round of the current game: its number, word, artist, the players who found the word, and the drawing steps with their timing, marking which strokes this player drew. Any later feature that shows past rounds depends on this. The record has to be accurate however a round ends, and its memory use has to stay bounded.

Today the in-game test follows a game through blanks, hints, its end and password rooms. The client's view counts the rounds it has begun but keeps nothing about them. I want the view to hold a list of round records. Each record has a number, the word, the artist's name, the finders, and a drawing log of steps. Each step carries the draw command, its time in milliseconds from the start of the round, and whether it was this player's own. The test should check all of that after a game that ends rounds in every way the room allows.

The hard part is where the word comes from. An ENDOFROUND carries it and so does a WORDSKIPPED. When the room only sends STOPGAMETIMER, a guesser who found the word still knows it from their own guess, so the record takes the text this player typed, spelled as typed ("Boat"). When the artist leaves, a second NEWARTIST arrives with no NEWROUND. That has to close the current record with an empty word and open a new one under the same number for the new artist. WINNER closes the last round. Anything drawn between games, such as an FH after WINNER, must not be kept at all.

The artist's own strokes need care. The room does not echo a drawing back to the player who sent it, so I record strokes when SendDrawCommand sends them and mark them own. The room does send a clear back to its artist, though, and that CL goes in as an ordinary step from the room. I considered building the log only from incoming messages, which would be simpler, but then an artist's own rounds would come out empty. Finders are kept in the order they are announced. A WORDFOUND repeated for the same player is kept once, because the room can say it twice.

Memory has to stay bounded, because a long round can produce many SP steps. I plan a per-record cap, RoundRecord::kMaxDrawing; steps past it are dropped rather than growing the log. A record also needs a way to say whether its round actually ended. If the connection closes mid-round, the record stays in the list but is marked not complete, so later code can tell a finished round from a cut-off one.

For the test I want a compact rendering. Each round becomes one entry, joined to the next by "; ": number, word, artist, finders, then its steps. Each step is shown as code word, "@" and milliseconds, with a "*" when it is own, plus the data built by BuildDrawData, all through the existing Render helper. One EXPECT then pins the full sequence: times from the clock advance (CU@500), the dedupe, the own mark, the typed word, and the empty-word records for round 4. A separate check at the end, run before OnClosed has its effect on the next connection, sends kMaxDrawing plus five SP steps to a fresh artist round. It then asserts that the log stops at the cap and that the record is not complete.

Because this test now plays a full game before the existing blanks scenario, it calls StartGame a second time afterwards. The file's opening comment should describe what the file now covers, keeping of rounds included. The command tests elsewhere are being merged into one test, and their connection counters shift to match.